The zorvan tools should reach the photo library through one zorvan-side header instead of including its internals directly. As part of that, the format-name listing should say plainly which formats it lists, not through a bare true/false, so every message names the formats it means.

Today the studio's Export handler includes photo/image_io.h directly. When the asked format is unknown, it refuses with a 400 whose message quotes the asked name, cut to 40 characters, and lists formats through FormatNames(true). The folder-listing code calls FormatNames(false) for every format a photo can be read in. Neither call says what the flag means. Other parts are moving behind a zorvan photos header too: OutputFile goes into photo::detail, and FilesWritten drops out of the apply header. So this file should include that header instead of photo/image_io.h.

I'll replace the boolean with a predicate over photo::FormatInfo. Here it keeps the formats whose writes field is set, and the folder listing accepts every format. A predicate names the rule at the call site, which a second bool overload or an enum would not do as directly. The refusal text should list the same formats as before, only the writable ones. FormatNames in the new header probably now takes this predicate, and I still need to check its other callers. A test should check that an unknown export format still gets a 400 and lists only the formats that can be written.